The JPEG extension check in the codec keeps its own hard-coded list (.jpg, .jpeg, .jpe, .jfif). Any other place that classifies files by extension can drift from it. The codec should decide "is this a JPEG path" from the same file-type mapping the rest of the app uses, so the answers always agree.

Today CodecIsJpegPath takes PathExtension(path) and compares it with _wcsicmp against four literals: ".jpg", ".jpeg", ".jpe" and ".jfif". That is a second source of truth for which extensions count as JPEG. If the project's file-type table gains an extension such as ".jif", or drops one, the codec and the reader selection will disagree. A file could then go to the JPEG reader but not get JPEG handling here, or the other way round. Rather than add more literals, I'll make the function return whether FileReaderFor(path) yields FILE_READER_JPEG. The list then lives in one place, and the comment only needs to say "an extension of the JPEG file type".

I still need to check that FileReaderFor compares case-insensitively and looks only after the last dot, as the old code did. I also need to confirm it copes with paths that have no extension, and that its JPEG entry covers all four old extensions. A test should check that the four extensions match in mixed case. It should also check that ".png", names with no extension, and names like "x.jpg.png" do not match.